When tonwerk-cli opens MIDI or sound, the underlying libraries (ALSA, JACK, RtMidi, RtAudio) print their own messages, which clutter a headless stage machine's output and scripted tests. By default these messages should stay quiet. A `--verbose` option given before the command should print them on the error stream for troubleshooting. The help text is also out of date. It should say that `devices` lists sound outputs as well as MIDI ports, that `live` uses the settings' ports and sound device when no option is given, and that `live` can write the video window's pictures to a directory.

Today runCli takes the argument list and goes straight to the command check. An empty list gives the "no command given" usage error, and otherwise the first word picks the command. There is no global switch besides help and version. The library chatter is now routed through a diagnostic log that MIDI setup feeds: the RtMidi error callbacks log their text, and construction captures cerr into it. That makes quiet the default, and the CLI only needs a way to point that log at a stream.

My plan is to accept `--verbose` as the first argument. When it is there, I call platform::setDiagnosticLog(stderr) and drop it from the span before anything else runs. I point the log at the process's stderr FILE rather than the `err` ostream because the log takes a C stream. As a result, tests that capture `err` will not see library output, which fits since it is diagnostic rather than part of the CLI's contract. I could parse `--verbose` anywhere in the list, but each command has its own option parsing, and a global flag in the middle would collide with it. Keeping it first, matching the usage line "[--help | --version] [--verbose] <command>", is simpler.

There are a few edge cases. `--verbose` alone strips down to an empty list and hits the existing "no command given" error with status 2. `--verbose --help` should still reach the help handling that comes after the check. `--help --verbose` puts the flag second, so it is not taken as the global flag, and I need to check how that path treats it. Session opens its own log file only when SessionOptions.logFile is set, and it resets the log to nullptr on destruction only in that case. I expect `live` in the CLI leaves logFile empty so stderr stays in place, but I still need to confirm that.

The usage text needs the new flag's description and the updated `devices` and `live` entries. The `--frames` option and audio listing are implemented elsewhere and only described here. Tests should check that the usage contains `--verbose`, that `--verbose` followed by a command runs that command normally, and that a bare `--verbose` exits 2 with the no-command message.